The number entry of a length field filters only plain or shifted typing. Characters entered with Alt, with AltGr (Ctrl+Alt), or committed by an input method skip the filter, so letters and symbols like "@" or "€" end up in the field. Every way of typing should be filtered the same.

Today keyPressEvent treats any key with Ctrl, Alt or Meta as a command and passes it straight to QLineEdit without looking at its text. That assumption is wrong. Alt keys and Ctrl+Alt, which is AltGr on many layouts, do insert text in the line edit. Input method commits never go through keyPressEvent, so they are not filtered at all. I will narrow the exemption: only Ctrl or Meta without Alt counts as a shortcut, and everything else has its text checked. A key whose text contains a rejected character is still accepted and swallowed whole.

For input methods I will override inputMethodEvent. A whole commit cannot simply be dropped, because it may carry a valid digit next to invalid characters, and the preedit and attributes still need to reach the line edit. So I will pull out a static filterTyped that keeps only the accepted characters. If the commit changes, I rebuild the event with the trimmed commit string and the original replacement range. Otherwise I pass the event on unchanged. The class comment should be updated to say what counts as typing. Tests should cover Alt and AltGr inserting "@-" or "€-" with nothing getting through, an AltGr digit passing, and an input method commit of "a-€2" leaving only the 2, all in a positive-only field.